Entity groups produced by the counting step are shown in full, so long tails of single mentions and doubtful extractions crowd out the names that matter. Display should surface a few reliable, ideally repeated entities per group, fold the rest away, and respect an overall display budget.

Right now count_entities returns EntityGroup values carrying a label, a total and a list of CountedEntity items, and nothing decides which of them are worth showing. I want a separate pass that keeps the counting untouched and splits each group into shown and folded entities, taking the doubt test as a callable so that the heuristic stays with the caller. The rule: when a group has at least one non-doubtful entity counted two or more times, show only such repeated entities, up to per_group. Otherwise fall back to single mentions but cap them at half of per_group, with a floor of one, since unrepeated names are weaker evidence. Doubtful text is never shown.

The budget counts down across groups in order, so later groups can end up with nothing shown, and every entity still lands in folded. That keeps the item counts intact, and label and total are copied through. FoldedGroup has to be declared in the header. Tests should pin the repeated-only rule, the halved cap including a per_group of 1, doubtful entries going to folded, and budget exhaustion across groups.